Several queries made in a row against the shared database file can each see a different state of it if another connection commits in between. That happens, for example, while logging a burst of newly connected devices. Grouped queries should see one consistent snapshot, and the next read should see the other connection's commit. The grouped read should also end cleanly so that a write can follow it.

Right now every query on the Realm runs on its own. In logConnectedDevices, each new uid's deviceForUid look-up takes the file's read lock separately. A writer on another connection can commit between two of those look-ups, so the log can mix states, and a burst of new devices takes the lock once per device. I want the realm's read call to hold a single snapshot for the whole callback. logConnectedDevices then wraps its loop in one read, which also takes the lock once for the burst. I don't want to open a write just to get isolation, because a write would block other writers and notify on commit for what is only looking.

The test for this file should pin the isolation across two connections opened on countingConfiguration. Inside reader->read, a lookup happens, then writer commits a new AudioDevice, then the same lookup happens again. Both lookups must miss. After the read returns, the device must be visible. A write on the reader must then succeed without throwing, which proves the read really ended and doesn't linger as an open transaction. The in-process rules belong in the store tests: a read nested in a write sees the write's uncommitted change, a write inside a read throws RealmError, and an exception inside a read propagates unchanged and ends the read.